On the handicapping elements screen, a horse's name from NAMES is printed in full at row 2, column 5. A long name runs past its room, under the title at column 26 and onto the rows below, over the questions. The name should be cut to its room, as the other screens already show it.

DrawScreen prints the raw name at column 5 and then the ">>> HANDICAPPING ELEMENTS  <<<" title at column 26. The comment there says the title is printed "over the end of a long name". That covers a name of moderate length, but a name read from NAMES can be any length. When it is longer than the rest of the row, it wraps onto row 3 and beyond, and the title cannot hide that. The forecast rows and the runners screen are switching to ShownName and ShownHeader from console/race_files.h. I'll use that same helper here rather than a local substr with its own limit, so every screen cuts the name the same way. I'll also drop the now-misleading comment. The layout comment in the other file needs to say the name is cut to its room.

A test should put a 100-character name into NAMES. On the first horse screen it should check that row 2 reads four blanks, 18 N's, then three blanks and the title. That 18 is not inferred from the expected row: the name starts at column 5 and the title at 26, which leaves 21 columns. It should also check that row 3 is entirely blank.